The strategic-area output pairs the min corner with the area's centre, both in the `aiStrategicArea.create` line and in the summary entry. The game reads those two points as opposite corners, so every generated area covers only a quarter of what was drawn. Both outputs should give the min corner and the max corner.

Today `createLine` writes `areaMinX/areaMinZ` followed by `formatNumber(areaCenterX)/formatNumber(areaCenterZ)`. `summaryEntry` builds its text the same way. The game's own levels put the flag midway between the two points of `aiStrategicArea.create`. That means the game treats the points as opposite corners, not as a corner and a centre. Our areas therefore end at their own middle. The fix is to emit `areaMaxX` and `areaMaxZ` instead. These are probably integers like the min values, so `std::to_string` fits and matches how the min corner is already written. `formatNumber` is no longer needed for these two lines.

The summary has to change along with the command, because it should show the user exactly what goes into the file. I'll leave a short comment explaining the corner reading, since the old centre version looked plausible. It still needs checking whether anything else uses `areaCenterX`/`areaCenterZ`, for example flag placement, before those fields are touched. A test should check that `createLine` and `summaryEntry` contain the min and max values for an area whose centre differs from its max, and that the priority still comes last.